CString still carries two members that nothing in the program calls: TrimRight(char) and Reserve(int). They widen the class surface that has to be kept correct and tested. Drop both from the string class so the interface holds only what is used.

CString's header declares TrimRight(char), which drops a trailing run of one byte, and Reserve(int), which reserves capacity only when count is positive. Both have plain definitions. TrimRight has its own table-driven test and a check inside the zero-byte test. I take them to be leftovers with no callers. Before deleting them I still need to search the whole project, since any remaining use would now fail to compile. That compile error is the safety net I want, and it argues against a softer path like marking them deprecated or keeping them just in case. Find, Replace and Append stay as they are.

Removing the declarations means removing the two definitions in the implementation file along with them. On the test side, TrimRightRemovesTheWholeRunOfOneByte goes entirely. The lines in ZeroByteIsOrdinaryContent that trim "x \0 " also go, while the rest of that test stays, so embedded zero bytes keep their coverage through Mid and operator+=. No new test is needed: if a removed member were still called somewhere, the build would catch it.